When a file opens in the editor, the caret is placed past the end of the text, so whatever the user types lands at the bottom. A freshly opened file should start with the caret at its beginning, as people expect, so typing goes where they are looking.

Today, after a file is loaded into a tab, the insertion point sits at the end of the buffer. The gallery test depends on that: it types "x" and expects the saved old.php to end with "x" after the closing newline. Another test, for the PHP file on the command line, says the same in its comment, "the caret starts past the end", and presses Up once to land above the closing line. What needs fixing is where the caret sits after the buffer is filled on load. The cursor should be placed at the start of the text so that nothing depends on where loading happened to leave it.

For the tests, the gallery one should now expect "x" before "<?php", and I'll note that this is where the file opened. It should still check that index.php is untouched and that the tab title is "old.php". The command-line test still wants its typing to go above the closing line, so it first sends End with the modifier flag set (probably Ctrl) to reach the end, then Up. Its comment has to change too.